The deck's moving layer rebuilds its whole picture on every frame. The 60 seconds-ring ticks depend only on the deck's size, yet their paths are recomputed at frame rate alongside everything else. The ring widget cannot keep the parts that do not change, because the ring's geometry, its colours per tick and the listening sweep are all private to the drawing code. It also has no way to know how far the groove trace can reach.

I want these pieces available on their own, so the widget can cache size-only geometry and redraw only what changes each frame. The combined picture must look exactly as it does now.

Today `DeckMovingDrawing::canvas` reserves room for its items and pushes the non-empty groove segments. It then calls `addSecondsRing` and, while the state is Listening without reduced motion, `addSweep`. All three helpers, including `tickColours`, live in the anonymous namespace. `addSecondsRing` works out the outer and inner tick radii from `hubRadius` and the size, builds 60 line paths every call and pairs each with a colour from `tickColours`. That colour table is a fixed `std::array` of 60. `addSweep` builds 14 fading arcs behind a head that goes round once every 2.4 seconds. Nothing outside this file can reach any of it, so the widget has to take the whole list each frame or nothing.

The need comes from the ring widget, which wants cheaper frames. The tick paths are pure functions of `DeckGeometry`, while the tick colours are pure functions of the frame. Splitting along that line lets a caller hold the 60 paths per size and only recolour them. Exposing the sweep as its own list lets it be drawn or skipped separately. The lights drawing is being split the same way: arcs from geometry, and strokes from arc plus light. So the deck code ends up following one pattern.

I considered handing back a cache object or letting `canvas` take precomputed paths. Small free functions in the existing `DeckMovingDrawing` namespace are simpler and keep `canvas` as a thin composition. `canvas` will call `secondsRing(tickPaths(g), frame)` and append the sweep under the same condition as now. Item order stays groove, ring, sweep, so existing output is unchanged. `tickColours` moves to a `std::vector` so its signature sits cleanly in the header next to the path vector. `secondsRing` walks up to the shorter of the two vectors, so a mismatched cache cannot index out of range. The sweep will use `Angles::arc`, which the lights code also uses, rather than filling a path with `addArc`.

The widget also needs the band the trace stays within, probably to bound what it redraws. I will add a function giving the inner and outer radius. Its reach is the wobble, `d * 0.0062`, plus half of a 1.6-wide pen. That reach is taken off `labelRadius + d * 0.016` and added to `recordRadius - d * 0.03`. These constants have to agree with what `groove` actually uses, and I still need to check that against its body. If they drift apart, the bound silently clips the trace.

The colour edge cases must survive the move. Recording with reduced motion fills every tick red. Otherwise recording counts up to `fmod(seconds, 60)`, using `posedTakeSeconds` when posed. Playing with zero length counts to 0. Any other state shows grey, with every fifth tick at 0.5 opacity. Tick 0 sits at the top because angles start at -90 degrees. The header needs `<utility>` and `<vector>`, and the widget code will have to change to use the new pieces.

Tests should pin down a few things:
- `canvas` gives the same items in the same order as before.
- `secondsRing(tickPaths(g), frame)` gives 60 strokes with widths 2.0 and 1.3 alternating on fives.
- `tickColours` behaves correctly for Recording with and without reduced motion, Playing with zero and nonzero length, and idle states.
- `sweep` yields 14 strokes of falling opacity.
- Every point of every groove segment lies within the radii from the new function.